On a phone-sized desktop a message box still lays its buttons out in the usual horizontal row. With several buttons that row can make the box wider than the screen, or squeeze the buttons so their text no longer fits. On small screens the buttons should stack top to bottom and share the same left edge. They should keep the order they have on a normal desktop, and the box must still lay out cleanly at its minimum size. Without this, message boxes are hard to use on small devices.

Today MMessageBox arranges its buttons the same way whatever the screen size. On a narrow desktop a Yes/No box puts "No" and "Yes" side by side, which is the layout that does not scale down. The app already has a single place that answers "is this a small screen", QMWidgets::App::isSmallScreen, so the box should ask it and choose a vertical arrangement rather than measure the screen itself. I want the choice made once, when the box is built. A box built on a small screen keeps its stacked layout even if the desktop size later changes.

To test this without a real phone, I shrink the desktop widget to 400 by 700 while the box is being built. I use QApplication::desktop() for that, which is deprecated, so the call needs the deprecation-warning guards. Some platforms may not honour the resize. So I record whether the small-screen check actually turned true and skip if it did not, rather than fail. I restore the original size straight after construction, before any assertion can return early, so later tests see the real screen. I then confirm the check reads false again.

The test should pin down four things. The box passes DialogLayoutCheck::checkAtMinimumSize with no problems. The push buttons, in placement order, are "No" then "Yes". The second button's top lies below the first one's bottom. Both share the same left coordinate. That last check catches a layout that merely wraps or offsets the buttons instead of stacking them. I also add the new slot to the private slots list.